The patch package tests have grown past what they earn. Several cases spend time, and in the cross-check group start an external Python script, to pin down things the rest of the suite probably already proves. The result is a slower, noisier suite that breaks for the wrong reasons when a fixture changes. I want this file trimmed to the tests that carry their own weight: the length checks and the proof that the library unpacks what an independent writer produced, for both format versions. This fits the wider clean-up of redundant tests across the suite.

Today the file has a plain test, ParsesBothVersions, that feeds hand-built buffers to ParsePatchItemHeader. It checks that version 1 reads the path and ignores trailing bytes, that version 2 reads the folder flag, and that version 3 is refused with LUMORESULT_INVALID_ARGUMENT. The PackageCrossCheck fixture has three tests. One compares the bytes from PackageWriter::FromFolder with the bytes the Python script writes. One has the library unpack the script's output and runs diff -r against the source tree. The last writes a hand-made package and compares the script's "read" output with a fixed expected text.

The unpack test is the one that matters. It runs for versions 1 and 2 and goes through the real library end to end, so it already uses the header parser for both versions. Byte equality between our fixture writer and the Python writer only tests two helpers against each other. The reader test pins the Python script's text format and a set of hex strings, which is brittle and says nothing about the library. Both start an external process. I keep LibraryUnpacksWhatTheIndependentWriterWrote and LengthsAreCheckedBeforeAnythingIsAllocated, and drop the other three. I could instead merge them into one larger cross-check. That would keep the process launches and the brittle expected text, which is the cost I want gone.

The risky point is the version-3 refusal and the "trailing bytes are ignored" case. Those are edge cases the unpack test probably does not reach. Before I delete ParsesBothVersions I need to confirm that some other test, possibly one of the package-level tests in this file, covers an unknown version being refused. If nothing does, that check should move there rather than vanish.

Other things need attention after the deletions. Helpers in PackageCrossCheck and the fixture may no longer be used, such as Package() or the writer's SetChunkSize and AddFolder calls. The same goes for includes that only the removed tests needed, like the one for std::ostringstream, and the U32 helper if ParsesBothVersions was its last user. The script's "write" and "read" modes may end up used only partly. Whether to trim them depends on whether other suites call them, so that still needs a look. The end state to verify is simple: the file builds without unused-symbol warnings, and the remaining cross-check still passes for both versions.